Exported spreadsheets put a cell that starts like a formula into the text format only in a way LibreOffice understands. Excel ignores that marking and may still run a note such as "=HYPERLINK(...)". Both programs should show such a cell exactly as typed, including one that starts with a tab or a carriage return.

Today kTextCell marks a cell as text only through sdnum="1040;0;@". LibreOffice reads that, but Excel takes a cell's number format from the style's mso-number-format, so in Excel a formula-like cell is still parsed as a formula. I will add mso-number-format:"\@" to the style and keep sdnum, so each program finds its own marking. I won't prefix the text with an apostrophe or a space, because the header promises the cell shows exactly what was typed. The number format contains double quotes, so the style attribute goes in single quotes, as Office writes it. In the C++ literal the backslash has to be doubled.

I also want a leading tab or carriage return to count as formula-like, since a program may drop it and then read what follows. The header will list both. The function that picks kTextCell probably needs the same two characters added, so that still needs a look. The textRow helper elsewhere has to produce the same cell markup so the two stay in step. A test should check that a cell starting with "=", "+", "-", "@", a tab or a carriage return gets both markings, and that an ordinary cell keeps the plain kCell.